The export command can only picture a manikin in its skin colours. I want the PNG to also be able to show the manikin coloured by RULA assessment, with each body segment filled in a colour of its own choosing, so a reader can see at a glance which segments score badly in a posture.

Today Canvas::Draw takes a mesh and a placement and colours every triangle from SurfaceColour(t.surface), so the colour depends only on the surface kind. The OBJ and the mesh already carry one group per segment, and each triangle knows its group. The renderer therefore needs a way for the caller to override colour per group. The alternative the code suggests is to change the surface tags or build a recoloured copy of the mesh. Both are heavier, and both would couple RULA logic to mesh building. A per-group list of optional colours, passed by pointer and defaulting to null, leaves every existing caller unchanged. Shading still applies to the chosen base colour.

Edge cases matter here. A null paint keeps the surface colour, and so does an empty entry. A group index at or beyond the list's size also keeps the surface colour, so a short list never reads out of bounds. The export command needs a --colour skin|rula option, and the posture handling probably moves to shared code. A test should pin that painted groups take the given colour and that unpainted or out-of-range groups keep their surface colour.